The camera simulator only ever sends well-formed pictures over healthy connections, which makes it useless for long soak runs of the client. I want to steer it, from its console and from tests, into the failures a real camera shows. It should be able to spoil the next picture by garbling its middle, ending it early, or closing the connection halfway through it. It should be able to go dark for an outage and come back on the same port, and to push raw noise into the streams. An optional mode should also stamp every picture so that each one can be identified afterwards: which picture it was, which connection carried it, and when it was sent.

Right now every stream client gets clean frames. The simulator has a `random_` generator, a counter of connections and a per-client `parts` count, but nothing lets a caller inject faults or tell two identical frames apart. A soak test that wants to check what the client kept cannot map a stored picture back to the moment and connection it came from.

For marking, I'll put a JPEG comment segment (FF FE) right after the first APPn segment, or right after FF D8 when there is none. That leaves the picture decodable and leaves the start bytes intact: the test still expects `kMarker` at the front and FF D9 at the end. The text "ipcam-sim serial=S conn=C ms=T" comes from a free function `markText` next to `withComment`, so both can be tested alone. Each client needs its own number, 1 for the first connection accepted. The serial `markSerial_` counts the pictures sent. The option `markPictures` defaults to off so existing tests don't change.

Faults are one-shot through `spoilNextPicture`, kept in `nextFault_`, and they apply to the next picture on each stream connection. The marker text also names the fault, so a test can find the spoilt frame. Corruption must not create or destroy FF markers. It writes bytes below 0xFF starting mid-picture and skips a byte that follows an FF, so the length and the FF D9 end survive. Truncation keeps about 60 % of the bytes and backs off any trailing FF so it never ends mid-marker. Cut writes half of the picture and then closes. For `setRefusing`, the simulator closes the stream connections and stops listening. It has to remember the port in `listenPort_`, because an ephemeral port would otherwise change when it listens again. `sendNoise` goes between pictures, and frames are skipped while more than 4 MB of it is still waiting to be sent.

The test should pin down that serials go up by one, that the corrupt frame still ends in FF D9 while the truncated one does not, that noise arrives, that a cut closes the connection before the boundary line, that connecting during refuse gets ConnectionRefused, and that the next connection is conn=2. The console command list and a `--mark` option need the same controls.